Exporting a PDF currently truncates the target file as soon as the document is created and then writes into it as pages are drawn. If drawing fails partway, or the document is dropped because of an error, the user is left with an empty or half-written PDF where a good file may have been before. A PDF export should either replace the existing file with a complete document or leave the file untouched. PNG export and text output already have, or are getting, the same all-or-nothing behaviour, and PDF output should match it.

Right now PdfDocument's constructor opens the target with QFile in WriteOnly | Truncate, purely as a probe to raise an EInOutError early, then closes it and hands the file name to QPdfWriter, which streams to disk. So the old file is gone before any page exists. On top of that, the destructor calls finish() and swallows any exception. A document abandoned after an error still gets its painter ended and written out, and a partial PDF lands on disk. Both behaviours work against the all-or-nothing result I want.

I'll have QPdfWriter write into a QBuffer backed by a QByteArray held in Impl. Only in finish(), once painter.end() has succeeded, will I pass the whole byte string to replaceFileAtomically, the helper TextFileWriter::commit already uses. Bitmap::saveToPng is taking the same route, and replaceFileAtomically is also learning to write through to devices and pipes, so that case comes along without PDF-specific work. I considered keeping the file-based writer and writing to a temporary path next to the target, then renaming. But the helper already owns the temp, rename and device handling, and duplicating that here would drift. A PDF is built in memory at some cost, but report sizes make that acceptable.

There are consequences. The destructor becomes default, so an unfinished document simply vanishes, and the old comment about abandoned documents is replaced to say they never reach the file. The early probe goes too. The "Cannot create file" error no longer fires at construction, so a bad path now surfaces only at finish(), through whatever replaceFileAtomically throws. Callers that relied on the constructor failing fast probably need a look. fileName becomes a std::string, which simplifies the error messages. The buffer must be closed after the writer is reset, so that QPdfWriter has flushed before I read the bytes. If painter.end() fails I still throw the "Cannot write file" error before touching the target.

Tests should pin down several things. An existing file stays byte-identical when a document is created and then destroyed without finish(), and likewise when an exception is thrown mid-page. A successful finish() produces a complete PDF that starts with the PDF header. An unwritable directory raises EInOutError from finish() rather than from construction. Writing to something like /dev/null should still succeed through the write-through path.